The program's language is passed around as a raw integer offset into the text table, with 0 meaning English and 100 meaning German. Any other number quietly reads English, so a mistaken value compiles and then shows the wrong language with no warning. Only the two real languages should be expressible, at every call site, and the stored setting should still be written in a form the settings reader accepts.

Today `TextTable::text` and `texts::get` take a `qint32` offset, and `TextTable::kEnglish` and `TextTable::kGerman` are just the two numbers that select a half of the table. The tests pin the fallback down on purpose: `texts::get(T(id), 7)`, and `TextTable::text` with 50 or -3, all read English. Because the offset is only an integer, nothing keeps a caller from passing a row number, a settings value or arithmetic by mistake. I want a scoped `Language` enum with `English` and `German` as the parameter type in `TextTable::text`, `texts::get`, `TryOut`, `transferProgressLine` and the screenshot `session`, and as the return type of `desktopLanguage`. Then no other value can be handed in and there is no fallback left to test.

In this test file the offset cases and the any-other-offset check in `everyNamedText` go away. In their place I add a test that English id 2 reads "&Send", German id 2 reads "&Senden", and German id 59 reads "Transfer abgebrochen!", so each language keeps reading its own half. The try-out test uses `Language` as a data column, which probably needs a metatype declaration. `TryOut` currently writes `QString::number(m_language)` into the settings file, which would no longer mean anything. It should write through a `storedsettings::languageText` helper, and I still need to check that the reader parses that same text. Other callers that compare against `kGerman` need a sweep too.